The decision to advise huge pages for a table looks at its whole reserved size, not at what it holds. Tables such as `run.q` and `run.pos` reserve twice their starting element count to leave room for contractions, so the reservation, not the data, decides whether they cross the threshold. The threshold itself, 256 MiB, is also too high: at 10M triangles, tables left on 4 KiB pages cost 2.5-4 s more user time. The goal is for a table to get huge pages only when the part it holds from the start is large enough.

Today `AdviseHugePages` returns early when `bytes < kWorthHugePages`, and `kWorthHugePages` is 256 MiB. `ReserveHuge` reserves `n` elements and passes `v.capacity() * sizeof(T)` to it. The loader and `SumPlaneProducts` reserve `2 * count` or `2 * n` so the states added by contractions have room. So the test compares the doubled reservation with the threshold, while the cost the comment describes comes from the live rows. Those are what get read at random, and their pages come into being when first written. A table whose live part is modest can get huge pages just because of its growth room. Meanwhile, the 256 MiB cut leaves tables that should be on huge pages on small ones.

I want the threshold to be judged by the caller, against the live part. Only the caller knows how much of a reservation is live, because `AdviseHugePages` sees only a pointer and a length. So I give `ReserveHuge` a third argument, `live`, and compare `live * sizeof(T)` with `kWorthHugePages`. When the table qualifies, the advice still covers the whole capacity, so the growth room is on huge pages too. The two-argument form forwards `n` as `live`, so callers without room to grow keep their meaning. I lower the threshold to 96 MiB. Going by the comment, that keeps 1M-triangle tables (12-64 MB) on small pages and puts 10M tables (120-640 MB) on huge ones. The comment moves below `AdviseHugePages` and its figures are updated.

`AdviseHugePages` becomes plain advice. It keeps only a floor: below two huge pages' worth of bytes there is little or nothing whole to advise. Any other direct callers of `AdviseHugePages` lose the size gate, so I need to check each of them. The call sites that reserve double (`NormaliseAndWeld`, `LoadDietRun`, `SumPlaneProducts`) pass `count` or `n` as `live`.

The test should go through `ReserveHuge` instead of raw `mmap`. It should skip when even a table above the threshold is not advised, since some kernels take no such advice. It should then check three cases. A live part just under the threshold is not advised. The same live part with room for twice the threshold is still not advised. A live part exactly at the threshold is advised, because the comparison is `>=`.